A client that sends its request and then shuts down its sending side of the connection (a half-close) never gets an answer from the embedded HTTP service: the connection is dropped as soon as the end of the client's stream is read. This hits ordinary descriptions, pipelined pairs of requests, ranged downloads that are streamed out in pieces, and answers the test harness holds back before releasing them. Such clients should receive every answer they asked for, complete, before the connection goes away. Tools and scripts that half-close after writing are common, so losing their replies is a real break.

Today HttpConnection reads input whenever it arrives. It appends it to m_input and keeps reading while a request is being answered. When the client half-closes, the socket sees end-of-stream, and the Qt socket tears down the whole connection. Any reply still being written, streamed in pieces by Pump, or held by a test is lost. The cause is that we read past the request at all while answering.

I want to stop reading once a request is parsed, and start again only when the next head is wanted. Closing or ignoring the readyRead signal would not be enough, because Qt still fills its buffer and notices the end of the stream. So in a new HoldInput I give back whatever we had buffered after the request: ungetChar in reverse order, then clear m_input. I then pin the socket's read buffer size to exactly bytesAvailable, so nothing more gets pulled from the kernel. If nothing was left over, the buffer size would be zero, and zero means unlimited in Qt. To avoid that I unget a single '\n', which is harmless because a blank line may precede a request. HoldInput runs both after a successful parse and in Refuse, since a refusal also answers. When ParseRequest finds the head Incomplete, it restores kReadBufferBytes so reading resumes.

The test needs to cover four cases. The first is a plain description answered 200 with a JSON object body. The second is two pipelined requests, where the second answer also arrives with 200 after the first. The third is a Range request for a package that comes back 206 with exactly 1000000 bytes. The fourth is an answer held by the service faults and released after the request is logged. Each case calls shutdown with SHUT_WR on the raw client's descriptor right after sending, which needs the sys/socket.h header. RawClient needs to expose its socket for this, and it probably does not yet.